While the active document is busy or searching, Save, Save As, Export and the zoom control are all greyed out. The user cannot save progress or change magnification until the operation ends. These commands and the zoom should stay available in those states as long as the document has a picture. Save As should also stay available when there is no picture, as it already is. The zoom readout should always match whether zoom is usable.

Today `UpdateCommands` enables `ZoomSpin` only when `facts.picture && !facts.busy`. The comment there says the zoom resizes the picture control from the picture's sizes, which a rotation changes. That is why the spin is off in the busy and searching columns. Save, Save As and Export have the same restriction through `CommandEnabled`, which probably needs its rules changed as well, though that code still needs a look. I will enable the spin on `facts.picture` alone and drop the comment. Before doing so I need to confirm that zooming during a busy operation cannot resize the control from stale sizes. In `ShowDocumentInfo`, the zoom panel currently depends on `composition.HasPicture()`. I will key it on `ZoomSpin->isEnabled()` instead, so the text and the spin cannot disagree. That only holds if `UpdateCommands` runs before `ShowDocumentInfo`, and I should check the call order.

The state-table test should pin down the new columns. Save and Export become "111001": on while idle, busy, searching or with the busy flag off, and off with no picture or no document. Save As becomes "111101", so it stays on with no picture. `ZoomSpin` should be enabled in every column except kNoPicture and kNoDocument.